Each game's session currently leaves behind only what data collection saves. Nothing keeps a fuller record of the play: the answers given before and after the game, the seeds used, or the graphics driver the game ran on. Such a record is wanted so a session can be inspected or replayed later. It should not rely on the data-collection feed being called directly. The hall of fame's score synchronization should also tell servers that accept claims which participant is syncing, so that a sync that breaks off does not count entries twice.

Right now `finishGame` hands the after-game questionnaire text straight to `dataFeed->afterGame`. So the data-collection feed is the only thing that ever sees those answers. I want a session recorder to hear them as well, and to hear them before data collection saves. The cleanest route is to make the answers a game event. `State` gets an `answerAfterGame` that notifies every listener's `afterGameAnswered`, and `finishGame` calls that instead. `DataCollectionFeed` then overrides the listener method rather than exposing its own `afterGame`. This avoids wiring a second direct call, and the recorder can keep its own view of the game from the events.

Order matters. The recorder has to see the answers before the feed saves, so I create the recorder and call `addListener` on it before the feed is made and added. I also hand it to `dataCollection` through `setRecorder`. I should check that `notify` calls listeners in the order they were added, because the comment in the constructor depends on that. The recorder also wants the driver's vendor, renderer and version. `Shader::initializeGL` reads them just before it emits `gpuCollisionProbed`, so I pass them to `setEnvironment` in that handler. The handler can run again for a later context, and then the recorder is simply updated. `startGame` keeps the start answers and notes the scene seed, so the record has both ends of the questionnaire.

For the hall of fame, I give it a participant source that reads the id from the learning dialog's data-collection page. Since that dialog is created after the hall of fame, the lambda must only read `learningDlg` when it runs, not when it is set. Tests should pin down that the recorder gets `afterGameAnswered` before the feed saves, and that no claim is sent when the server lacks `syncClaims`.